The section shapes give numbers only: nothing tells whether the entered dimensions describe a shape that can actually be drawn, how far the extreme fibres lie from G, or what the outline looks like. Every shape should supply all three alongside its formulas, so a figure and fibre distances can be shown for any section.

The consistency test in ShapeTables.AreCompleteAndConsistent currently checks dimension counts, the input count and the order of the first six results. It never checks that each shape's callbacks are set. As I give every shape a drawability check, an extreme-fibre function and an outline builder, one that is forgotten would stay null and only fail when someone tries to draw that shape. So I add one assertion to the loop that formulas, drawable, extremeFibres and outline are all set. That ties the table's completeness to the new geometry, not just to the inputs and results.

I also take InputTexts out of its anonymous namespace so it has external linkage. A separate test for the drawings can probably reuse it to build inputs from a figure's overrides, rather than copying it. I still need to check that no other translation unit defines a function with the same signature. Tests for the outlines themselves, for example the ring's inner diameter having to fit inside the outer one, or the C section's fibre distance on the farther side of xG, belong in their own cases.